The p-y multiplier test fixture marks missing pile positions only through the pile table flag. The model's list of missing piles and its missing and active pile counts stay unset. The fixture should describe missing piles consistently so that multiplier computations relying on those counts get tested properly.

Right now the PyMultipliers fixture sets column 3 of ptable to 1.0 for every grid position. It then zeroes that column for each (i, j) in missing, and nothing more. The model also has an mspile array and the grid.missing and grid.piles counters. Code that computes pymult probably reads those as well, so the fixture leaves them stale or zero. That makes the setup inconsistent with a real model that has missing piles.

I'll keep the ptable flag and, in the same loop, write each missing position's i and j into mspile rows 0 and 1 at a running index n. Afterwards grid.missing becomes n and grid.piles becomes nx*ny minus n. Doing it in one pass keeps the index and the count in step. I assume the missing entries are distinct and lie within the grid; duplicates would over-count. Tests built on this fixture should check that x and y multipliers come out as expected when some positions are missing.